Replaying a long journal is slower and hungrier than it needs to be in the position index over the lists. At build time it allocates and fills a jump entry for every record, although only removed places ever need one, and it keeps that array growing and shrinking with the list. Looking a record up by identifier on the rising-identifier path also costs a full binary search each time. I want the index to cost memory only for places actually removed, and faster identifier lookups, with every lookup and walk answering exactly as it does today.

Today `POSTI` keeps `salto` as a vector of `int64_t` the same length as `in_ordine`. `costruisci` resizes it and fills each place `i` with `i - 1`, `aggiunto` pushes `qui - 1`, and `coda` pops it alongside `in_ordine`. It is only read in `prima_di`, to step backwards past `nullptr` places, and the same function rewrites entries so later walks skip whole runs of removals. For every place that was never removed, the stored value is just the default `k - 1`, so most of the array carries no information. We pay for it in the build pass, in eight bytes per record, and in upkeep on every append.

So I will make `salto` a hash map from place to place, holding only what `prima_di` has written. A small `salto_da(k)` returns the stored jump, or `k - 1` when there is none, which is exactly what the vector would have held. `prima_di` reads through `salto_da` and writes `salto[k] = cerca` as before, so the path compression still works. The build loop and the push in `aggiunto` go away. In `coda`, before each trailing `nullptr` is popped, I erase the map entry for that last index. Otherwise a stale jump would survive and attach itself to a record that `aggiunto` later puts at the same place. I considered keeping the vector but filling it lazily. That still needs a sentinel per place, whereas the map's absence already means "default". The header's comment and the declaration of `salto_da` change with it, and the header probably needs `<unordered_map>` included, which I still need to check.

For `posto` on the rising path, `std::lower_bound` over `crescenti` takes on the order of twenty reads on a large list. The program numbers identifiers itself, so they are close to evenly spread. An interpolation guess from the values at both ends of the current range should land right beside the target. Pure interpolation degrades badly on skewed data, though. I will alternate a guess step with a plain halving step, which bounds the worst case at about twice a binary search's steps. When the range is at most eight long, a linear scan finishes the search.

Some details need care. An empty vector skips the loop and returns `size()`, which becomes -1. An `id` below the first value or above the last value of the range returns "absent" at once. The guess is taken only when `ultimo > primo`, which avoids a zero divisor. `primo` and `ultimo` are read as `uint64_t`, so `id - primo` times the width cannot overflow on a 64-bit `size_t`. The guess always falls in `[da, a - 1]` because `id` lies between the two end values. After a miss, `da = m + 1` or `a = m` always shrinks the range, so the loop ends. The caller still maps a found place whose `in_ordine` entry is `nullptr` to -1, as before.

The hash-table path for `posto`, used once identifiers stop rising, is untouched. Callers of `prima_di`, `coda` and `aggiunto` see the same results.

Tests should pin the following. `posto` must answer for every present identifier, and return -1 for gaps, for values below the first and above the last, and for removed records. That must hold on evenly and very unevenly spread identifiers, and on lists of up to eight and just over eight entries. `prima_di` must cross long runs of removals correctly both the first time and after compression. A trailing removal must be trimmed by `coda`, followed by an append at the reused place, followed by a backward walk that finds the right predecessor. Lists with a repeated code, which force the table path, should keep working too.